FieldReader allocates a fresh string for every field it reads, even for single-byte flags and two-byte record references. That makes parsing large record files slower than needed. Field reads should allocate less while returning exactly what they do today, including blank padding on short records.

Right now text() builds a std::string from a substring and then resizes it with spaces, which can mean a second allocation. byte() calls text(1) and keeps only the first character. ref() calls text(2) just to hand the result to RecordRef::fromField. So the hottest, smallest fields each allocate a temporary string. I will make text() start from a width-sized string of blanks and copy whatever bytes exist into it. byte() will read bytes_[pos_] directly, or a blank when past the end. ref() will pass bytes_.substr(pos_, 2) straight to fromField when both bytes are present. I'm assuming fromField accepts a string_view, since a std::string already converts to one, but I still need to check that.

Keeping the text(2) fallback in ref() is the simplest way to keep the padding behaviour when only one byte or none remains. All three readers must still advance pos_ by the full width, even past the end. Tests should pin down:
- the results on complete records;
- a byte read past the end returning ' ';
- a ref with one trailing byte matching the padded result;
- text on a partial tail being blank-filled.